The terminal screen is slow to start. Loading the terminal's capabilities through the terminal library costs more than everything else in starting the screen, yet the presenter uses only about two dozen capabilities. Start-up should be fast, and an unknown TERM should still be reported.

The presenter's constructor checks that the output is a terminal, then calls caps_.Load(out_) with the file descriptor. It throws "the terminal type in TERM is not known" when that fails. Load hands the descriptor to the terminal library, which does the whole terminfo setup; string capabilities are then read one by one with tigetstr. I will stop using the library's loader and read the compiled terminfo entry straight from its file. I will pull out only the booleans, numbers and strings the presenter needs, by their fixed places in terminfo's order. The library stays only for expanding parameterised strings.

Without the library's setup there is no use for the descriptor. Load should take the terminal type name instead, so the constructor passes std::getenv("TERM"). The failure message stays as it is. That getenv can return null, so Load has to treat null, and a type with no entry file, as unknown and return false. The reader must accept both the 16-bit-number magic and the 32-bit-number one. It must align the numbers part to an even byte, and treat negative or out-of-range string offsets as missing. A test should cover a known TERM, an unknown one, an unset one, and an entry in the wide-number format.